The crash sweep for moves to another volume is split into two parameterized cases, one for a file and one for a folder, so each case probes for a second volume and may skip on its own. That makes the suite report two results for one scenario, and the split adds a parameterized fixture and instantiation that earn little. I want one plain test that sweeps both moves together, skips once when no other volume exists, and records a single kill-point count.

Right now FmutilCrashToAnotherVolume is a TestWithParam<int> instantiated with the values 0 and 1, named a_file and a_folder. Each instance first builds a TempDir and calls other_volume to decide whether to skip. It then picks one Row from GetParam(): the file move of "@/A" or the folder move of "@/sub" to "^/". It sets otherVolume, calls sweep_rows with just that row, and records kill_points. The comment says the split exists so a parallel run can share the cases out. The cost is a fixture, a ternary on a magic integer, an INSTANTIATE_TEST_SUITE_P with a name lambda, and two kill_points properties for what is really one property.

I plan to fold this into a single TEST named FmutilCrash.AMoveToAnotherVolumeLeavesEveryNameOldOrNew. It builds both rows, each with otherVolume set, and passes them together to sweep_rows, which already takes a list, so the two sweeps run one after the other. The skip check stays at the top, so a machine without a second volume skips the whole test once. The recorded kill_points becomes the sum over both rows. I drop the sentence about parallel sharing from the comment, because it no longer holds. Anything that filters by the old a_file or a_folder names probably needs a look. The test should still check that every name in both folders is old or new at every kill point, and that the next listings leave no litter.